Every word-processor conversion starts LibreOffice from scratch with a throwaway profile, so a batch pays that startup cost for each document. Keep one instance for a whole batch and reuse a profile between single conversions, still reporting and cleaning up a conversion that hits the time limit.

Today ConvertWithWord calls platform::RunWithTimeLimit with a new profile under the scratch root on every call. It builds its failure text with a local DurationText, which gives "300 ms" for a limit that is not whole seconds. I am moving the run into a shared path. A batch passes an OfficeInstance owned by its steps. A single conversion goes through RunExport, which uses a KeptProfile when one is available and a profile under root otherwise. The timeout wording should then come from that shared code, probably ExportOnce, so batch runs and single runs read alike. It becomes "timed out after 300 ms", and ExportResult records the timeout in a TimedOut flag.

The retry needs care. A kept profile that was left broken makes LibreOffice fail at start. I detect that by finding " ended " in the reason, discard the profile, clear the output folder and run once more. A timed-out run is returned as it is and never retried. The FakeExporterTest time-limit test must expect the new wording. It should still check that the call returns well inside 10 seconds and that neither a.htm nor a.files is left behind.